Two line-mode tests each open their loops by repeating the same three calls: attach the socket, turn on line mode, and set the line limit to 10. Readers have to re-parse that setup every time, and a change to it would have to be made in each place. Each test should state its setup once, by intent, with one shared definition.

In TheLimitEventFiresWhileTooManyBytesWaitForAMarker and AHandlerEndsOnlyItsOwnDeliveryWhateverItDoes, every case builds a fresh TFedSocket. Each then calls Attach, SetLineMode(true) and SetLineLimit(10) inline before wiring its handlers. The three calls mean one thing: a connected socket in line mode that holds at most 10 bytes without a marker. Writing them out each time hides that intent, and the two copies could drift apart.

I'll put a small free helper next to LineRun and Show that takes the socket by reference and makes the same three calls in the same order. Then each test calls it in place of the block. I'm choosing this over a fixture member because each case needs its own new socket inside the loop, and a fixture would set up only one per test. A one-line comment says what state the helper leaves the socket in. Behaviour should not change at all, so the existing test cases are the check. Other tests that configure the socket differently stay as they are.